Computing the sunrise reference for a birth always works out both sunrise and sunset for the day before and the day after, yet only their sunrises are ever used. Callers should be able to ask for the sunrise alone. That sunrise, summer-hour flag included, must match what the full computation gives.

Right now SunRiseSet always fills both events.sunrise and events.sunset through EventTime. FindSunriseReference calls it three times: for the birth date, the previous date and the next date. For prevDay and nextDay only the sunrise matters, as the struct comments already say, so the sunset work on those two days is wasted. I'll add a trailing bool withSunset parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the sunset EventTime call is skipped and sunset stays empty. I prefer this to a separate sunrise-only function because the zone, DST and longitude setup would otherwise be duplicated or have to be split out.

FindSunriseReference then passes true for today and false for the neighbouring days. I'll update the header comments on SunRiseSet and SunriseReference to say the neighbouring days carry only a sunrise. The summer-hour decision comes before the event times, so summerHourApplied should not change. Any other code that reads prevDay.sunset or nextDay.sunset still needs a look. A test should step through a year for several places, including east, west and southern hemisphere, with DST on. It should check that the sunrise and summerHourApplied from the sunrise-only call equal those from the full call, and that sunset is empty.